The job store keeps hand-maintained copies of logic that the workflow and messaging code are moving to share. These include a byte-by-byte decoder for the fixed part of a job record, its own history-entry layout, and a long switch of error messages. There is also a correctness gap. When a job is persisted with a history entry, the next history sequence is read from the committed store before the write transaction begins, so a concurrent writer can claim the same sequence. I want that sequence chosen within the writing transaction itself. The stored bytes and the error texts must stay as they are.

Today `view_job` checks that the value is at least `kJobFixedBytes` (66) long. It then walks a `ByteReader`, dereferencing each optional on the strength of that size check and a comment saying the reads cannot overrun. Correctness rests on the running offsets adding up to 66, and nothing checks that. I plan to give every fixed field a named offset and assert at compile time that the offsets tile the 66 bytes with no gaps. Then I can read each field at its offset from a fixed-size view that only exists when the value is long enough. The handler, payload and idempotency key are then read by a `ByteReader` over the remainder after byte 66. The version and state checks keep their current bounds. In `encode_job` I add a runtime assertion that the output is exactly `kJobFixedBytes` once `lease_generation` is written, so the writer and reader agree on the layout.

The reserve estimate in `encode_job` uses a bare 13, which counts the 4-byte length prefix of the idempotency key even when no key is present. I want the minimal variable part named as two 4-byte lengths plus the 1-byte flag, with 4 plus the key's size added only when a key is present. This only affects capacity, not the encoded bytes.

The real bug is in `persist_job_with_history`. It calls `next_history_seq(store, ...)`, which takes the last key of the committed prefix range. Only afterwards does it begin a transaction and stage the record and the entry. Anything committed in between, or staged earlier in the same transaction, is invisible when the sequence is picked. I could keep the store-based reader and re-check after beginning, but that is clumsy. The workflow module already reads the last key through `tx.last_key_internal` inside `records::in_own_transaction`, so I do the same here. The sequence is computed inside the transaction, from committed entries plus those staged in it, by reading only the last key. Encoding the job record involves no store reads, so it can stay outside the lambda. The exhausted-sequence and corrupt-key mapping from `SequenceFault` is unchanged, and an empty history still yields 0.

The history entry layout matches the workflow one, so I delegate to the shared encoder and decoder, passing `JobHistoryKind::Cancelled` as the upper kind bound. I still need to confirm that the shared decoder rejects trailing bytes and a wrong version the way the current code does. If it does not, old tolerant behaviour would quietly become laxer. The header comment in jobs.h should point at the shared layout instead of repeating the table.

For errors, the header turns `JobError` into the shared domain error type, driven by a table of kinds and format strings whose texts match today's switch. That means the hand-written `message()`, `generation_mismatch` and `JobError::of(JobSpecFault)` go away here. `load_held` passes the two generations as arguments to `of`. The spec fault mapping becomes a free `job_spec_error`, used by `submit_job` and `enqueue_job_tx`. Other callers of the removed factories probably exist elsewhere and need updating.

Tests should cover several things. A record of 65 bytes must be refused, while one of exactly the fixed size plus a minimal variable part must decode. A full job round-trips through encode and decode, with and without an idempotency key. The history bytes must be identical to the old layout. Two history appends in sequence must get consecutive sequences. The generation-mismatch message must read "job lease generation mismatch: expected X, provided Y". The two spec faults must map to `EmptyHandler` and `ZeroMaxAttempts`.